The device simulator keeps its own copy of the protocol: its own enum of command codes and its own packed-BCD handling for the five-byte clock record, with a separate record-size constant. The host side already has the real protocol definitions. Two copies can drift apart without anyone noticing. A wrong byte value or a different year offset would make the simulator agree with itself and disagree with the host, and tests built on it would still pass. The simulator should speak the protocol from the same source the host uses, and its observable behaviour and log lines should stay as they are.

Today the emulator reads marker bytes through MarkerDetector and gets back a DeviceCommand. It then dispatches in answer() to probe, clockRead, clockSet, imageRead, imageWrite, dump and signal. Each handler echoes with sendRun, which fills a kMarkerLength run with static_cast<std::uint8_t>(command). The name table behind commandOf and commandName also uses DeviceCommand, as does markerLength. The clock side has DeviceClock::Record as a plain five-byte array. It has local toBcd and fromBcd helpers, and clockSet sizes its receive buffer with kClockRecordSize. None of this is wrong byte for byte. The trouble is that it repeats what the protocol layer already defines.

The need is one source of truth. The command byte values and the clock record layout are the contract between host and device. If the simulator holds a private copy, a change on one side silently leaves the other behind. I want the simulator to use the protocol's CommandCode and the clockrecord helpers: Bytes, View, kSize, encode and decodeByte. That way a protocol change reaches both ends at once.

I could keep DeviceCommand as an alias of CommandCode and leave most code untouched. An alias would still leave the sim with a name of its own that suggests it is something distinct. Renaming at every use keeps the intent plain, and the compiler will catch any spot I miss. Throughout the emulator, its header, MarkerDetector's push, the command table and the device-logic tests, the change is a type swap, apart from clockSet's buffer, which is now sized by clockrecord::kSize. I will also reflow recordData's signature onto one line, which is formatting only. For the clock, DeviceClock::Record becomes clockrecord::Bytes and set() takes clockrecord::View. record() builds a LocalDateTime from the gmtime fields and hands it to clockrecord::encode. set() uses clockrecord::decodeByte per field in place of fromBcd. I will drop the local BCD helpers.

There are edge cases to check. CommandCode must carry the same underlying byte values DeviceCommand had, because sendRun casts the enum straight to a byte and commandOf matches raw codes. The test case expecting a 0xCC run to map to ImageRead should confirm that. The switch in answer() must still cover every enumerator, including Release, which returns without a reply and uses kReleaseLength through markerLength. On the clock side, the old encoder took year minus 2000 and kept only two digits via value/10%10. clockrecord::encode gets the full year and seconds, so I need to confirm it applies the same offset, ignores seconds, and orders day, month, year, hour, minute the way the old array did. decodeByte must match fromBcd's high-nibble-times-ten rule. That still needs a look in the protocol code. clockrecord::kSize should be five, or clockSet's `got != record.size()` check changes meaning.

Other places probably still name DeviceCommand or kClockRecordSize, such as the sim's protocol header where the enum was declared, and any other tests or tools. Those need to be moved over or removed. DeviceClock's header now pulls in the protocol clock record header, so the sim target has to be able to include and link the protocol code.

Tests should pin down the following. Every CommandCode round-trips through commandOf and commandName with the same names as before. A 16-byte run of each code is detected as that command. The clock record read after setting a known time comes back as the same five bytes. A record for a given date encodes to the exact BCD bytes the host expects, including the year offset. The emulator log lines such as "clock-set 16+5 …" should also stay unchanged.